The station's network services (miniSEED archive, SeedLink, the web page, the alerts) are never set up. That is true even when network.ini or the command line asks for them. A station run should read that configuration, start what it names, and note problems and what started in the event log.

At the moment run_station builds the station and its consumers, then goes straight to the desktop or the headless loop. Nothing creates a NetworkServices object, so network.ini and options like --seedlink or --archive are parsed but never acted on. Streaming now has real content: settings, a StreamFeed fed from the datalog sink, and an SdsArchive. To get it, NetworkServices needs to be constructed from the station and options, configured, and started before either host begins running. Starting it there means its problems and the "started" lines reach the event log, which the console also shows, and its tick hook is attached before the engine runs.

I build it on the stack in run_station so that it outlives both run paths. Its stop() presumably still needs calling, or something equivalent on destruction, so pending records are flushed. That needs a look. A test should check that invalid codes turn streaming off, and that a relative archive folder is resolved under the station folder.